The JSON output of a dry-run delete is loosely formed and varies by command. `rm --dry-run --json` prints bare type/path records, and `bucket rm --dry-run --json` prints a spaced object with only bucket and type. A consumer cannot tell an intended deletion from other output, cannot see that nothing was actually done, and cannot rely on one stable compact shape across commands.

Today a dry-run delete in JSON mode emits one object per would-be deletion. For a file that is just "type" and "path". For a bucket it is `{"bucket": "...", "type": "bucket"}`, written with spaces after the colons and commas, and it is the last line of output. Nothing in a record says what action it describes or that it was only simulated. Other commands probably write their JSON the same ad-hoc way; du's records, for example, are also spaced.

I want every record to carry "action":"delete" and "dry_run":true, written compact with no spaces, and the run to end with a final "summary" record. The fields need a fixed order: "action" first, then the subject, then "type", then "dry_run". That order should come from one shared writer rather than hand-built strings per command, so bucket rm and rm cannot drift apart. The tests should skip the trailing summary when collecting files, and check that every other line has action delete and dry_run true. Because of the summary, the exact bucket record is now the second-to-last line, so the test first asserts there are at least two lines.